UTF-8 text paths are turned into filesystem paths in two places: a run-layer helper and a separate test-only helper. Windows needs this conversion so that non-ASCII paths are not read in the ANSI code page. The wish is one shared platform-level conversion that production code and tests both use, so they cannot drift apart.

Right now RunLog::Open opens its append-mode log through the run-layer Utf8Path. Other run sources do the same: the SameFile check, CreateProbe, WriteWholeFile, and the permissions call in WriteArchiverIfMissing. The test support keeps its own FromUtf8, which builds a path from a u8string so that Windows does not read the narrow string in the ANSI code page. The tests therefore never exercise the conversion that production code relies on.

My plan is to make platform/Utf8Path.h the single home for the helper and call it everywhere as platform::Utf8Path. That means changing includes and call sites in RunLog, the other run files and the test support, then deleting FromUtf8 from TempFolder. I also want to check whether anything else still includes run/Utf8Path.h before that header goes away. The behaviour of Open itself stays the same: the file is still opened with binary and app flags, and the header rule is still written only after the blank header succeeds. The Windows file test should then build its path through platform::Utf8Path, so that non-ASCII paths are covered by the same conversion used in production.